The check that decides whether a dict-like object can use dict's own C item access still finds `__missing__` through a private, underscore-prefixed CPython lookup that is not a public API and may change or vanish between releases. It should use only public calls, keep exactly today's rule (class namespaces along the MRO, never a metaclass `__getattr__`), and work on every supported Python version.

Today `plain_dict` first compares the mapping and sequence slots against dict's own, then asks `_PyType_Lookup` whether `__missing__` is on `Py_TYPE(m)`. That lookup gives the semantics I want: it searches the MRO's namespaces directly, runs nothing and cannot fail. The trouble is only that it is private. I will write a small helper, `has_missing`, that walks `tp_mro` and tests each class's namespace with `PyDict_Contains`. It is not cached the way the private lookup is, but a dict subclass's MRO is short, so the cost is negligible. Going through `PyObject_HasAttr` or `getattr` on the type would be simpler, but a metaclass `__getattr__` or a descriptor on the metaclass could then run code or raise. That would change the answer and break the promise that nothing runs here.

The edge case is where a class keeps its namespace. From 3.12 a built-in class such as `dict` itself, which sits in every subclass's MRO, keeps it elsewhere, so `tp_dict` cannot be trusted there. On 3.12 and later I take it from `PyType_GetDict`, which returns a new reference that I steal. Before 3.12 I borrow `tp_dict`. `PyDict_Contains` can return -1, so its result goes through `core::check`. Tests should cover a plain dict, `__missing__` defined directly and on an intermediate base, and a metaclass whose `__getattr__` offers `__missing__`, which must not count. They should run on versions both before and after 3.12.